The test that checks conversion stops with one message and keeps the earlier result is not reliable. It damages or changes the ZAVEK file after the first records are done. If the whole file has already been read by then, the expected stop never happens, and whether that occurs depends on thread timing. The test needs to behave the same however the threads are scheduled, without making the other tests in the file slower or heavier.

Right now a file-scope constant, `large`, holds 1700 lines of one variable, each about fifty bytes, built from `test::zavekRecord` padded with zeros. Its comment says this is far more than the chunks converted at once. That is true for LongModelLineOneRecordAtATime, where a chunk holds about twenty of these lines. It is not enough for StopsWithOneMessageAndLeavesTheEarlierResult. That test changes the ZAVEK file once the first records are done, so it only works if the end of the file has not yet been read when the first thread, the one that shows progress, hands on its first chunk. How late that hand-over comes is up to the scheduler. With roughly 85 KB of input, the reader can probably finish the whole file first, and then the expected stop never appears.

I'll build the stop test's input from 400,000 such lines, about 20 MB, so the end is out of reach however late the first hand-over is. I don't want a file-scope string that big, because it would be built during static initialisation for every test in the binary. So I'll turn `large` into a function, `zavekLines(count)`. The stop test will build its large input locally, and LongModelLineOneRecordAtATime will call it with 1700 so it keeps the twenty-lines-per-chunk size its comment relies on. The stop test's table of cases and the messages it expects stay as they are. Only the size of the input grows, so the stop is reached every time instead of depending on timing.